The command-line tool can inspect, wire, generate and build LED projects, but it has no way to talk to hardware. Anyone who wants to push frames to an LED controller over a serial port, or load a new controller program onto one, has to leave the CLI and use the GUI. We want two CLI commands, `send` and `update-program`, each taking the serial device with `--port`. They should report progress, keep "nothing was sent" failures apart from failures during the transfer through distinct exit codes, and document their options in help. Then scripted and headless setups can drive a controller end to end.

The command table is a fixed-size std::array of CliCommand entries, currently eight. Each entry holds a name, a one-line summary, a full help text and a run function. Dispatch and help output probably walk this table, so a new command only needs a new entry, a declared run function and a larger array size. I am adding two entries, send and update-program, so the size goes from 8 to 10. If I forget the bump, the brace initializer has too many elements and the build fails to compile, so that part checks itself. runSend and runUpdateProgram are declared next to the other run functions in the header.

The exit codes need care. The existing scheme uses ExitFailure = 2 for "nothing was done". Transfers bring a new case: the port opens, or fails to open, and the controller may stop answering partway through. So I add ExitTransferFailed = 1 for port or controller trouble and keep 2 for argument, file and size problems found before any byte goes out. The help text for each command spells this out so scripts can tell a bad invocation from a flaky cable. For send, the limits in the help must match the implementation: at most 503 packets of 63 bytes (31,689 bytes), tube model 0 to 3, tube count from 1, and the irregular layout requiring --wiring. A `--to` past the last frame is cut to the last frame rather than rejected. For update-program, the file must hold at least 4,096 bytes, and only the first 4,096 are sent, in 64 packets.

Tests should check that both commands appear in the listing and that each help text prints. They should also check that bad arguments, a short program file, and irregular layout without --wiring all exit 2 without opening a port, and that an unopenable port exits 1. A pseudo-terminal such as /dev/pts could stand in for the controller to cover the full packet exchange.